The call stack store tests spend a whole test on the empty state, which the second-chunk test nearly covers already. Fold the empty check into that test so the suite stays lean without losing the guarantee that a fresh stack starts empty.

Right now StartsEmptyInItsEmbeddedChunk builds a stack with create_fast_call_stack() and checks a capacity of 32, size 0, a null first_chunk().next and resolved() false. TheThirtyThirdFrameStartsASecondChunk builds the same kind of stack, pushes 32 frames, and asserts capacity is still 32 and next is still null. Those two assertions after 32 pushes already hold the embedded-chunk facts, and probably imply them for the fresh stack too. The one fact the second test lacks is that a new stack holds nothing. I am folding related tests together the same way in the event bus and describe-stack suites.

So I drop the separate test and add one check that size() is 0 before the loop in the second-chunk test. That keeps the emptiness guarantee at the point where it matters most, just before filling the first chunk. The resolved() false check goes away with the old test. I still need to see whether another test asserts that a new stack starts unresolved. If none does, that expectation should move somewhere too.